When rows flood into a list from a worker thread, the UI thread is woken twice per display frame. It is woken once by the store's wake, and then the frame timer fires again to publish. Rows that arrive during a frame should instead be picked up when that frame ends, so that a steady flood costs one wake-up per frame. Once rows stop arriving, the normal wake must come back. This matters because the UI thread is busy during heavy row floods.

Right now TakePending always clears m_wakePosted. The first row added after a publish therefore posts a wake to the UI thread, even though ListModel::Publish is about to run another frame anyway. I want TakePending to take an optional followUp flag. If it is set and there were changes since the last take, the wake stays unarmed and the returned Pending says publishAgain, so the caller promises to come back after a frame. If there were no changes, or the store is closed, the wake is rearmed as before.

To know whether there were changes, WakeLocked sets a new m_changed flag, and TakePending resets it. The decision is made under the lock, so a change made right after either finds the wake armed or is taken by the promised follow-up; nothing is lost. Publish passes true and restarts m_frameTimer when publishAgain is set. Other callers that pass nothing keep the old behaviour.

The test checks several things. A change made after a follow-up take does not wake. The next take reports it with the right rowCount and firstChanged. An empty follow-up take rearms the wake. A plain take always rearms it.